A saved lesson does not remember how the windows were shown: whether they were fitted to the window, the zoom level, or high contrast. A teacher who prepares a lesson for a projector should find that view restored when the lesson opens. Lessons written before zoom existed must still open and leave the user's current view alone.

The reader builds a Lesson from the root object, ending with the panel flags (measurementsOpen, graphsOpen), and has no handling for a view section. The Lesson now carries an optional view, and the writer emits an "affichage" object with the zoom stored as a whole percent. The reader therefore has to restore that view, but only when the key is actually present. I check root.contains(kView) instead of always reading defaults, so an older file leaves view empty and the session's Apply keeps the user's own choice.

In ReadView, the fitted and highContrast flags default to the struct's values. Zoom defaults to 100 and is divided by 100. If the result is not an accepted step, I report it through OutOfRange with the readable list "75 ; 100 ; 125 ; 150 ; 200", the same pattern used for speed. Tests should cover three cases: a round trip of a non-default view, a file without the section that reads back with no view, and a zoom such as 110 that is rejected.